The gradebook can only take students and scores in by pasting; there is no way to bring in a class list or a column of scores from a file. Users want File menu imports for students and for scores, each undoable as one step.

Right now the document can only add students through PasteStudents, which runs the model's paste and pushes a PasteStudentsStep when something changed. That step can only ever be called "Paste Students". For an import from a file I want the same merge behaviour: a class list read from a file joins the book exactly as pasted students do, just without averages. So I pass nullptr for the averages and give the step a name argument, so the history shows "Import Students". The alternative is a second step class, but that would duplicate the undo logic for no gain.

Scores are different. They go either into an existing grade or into a new grade named newGradeName at the end. I'll wrap the model's ImportScores in a dedicated ImportScoresStep, pushed only when the result changed, so an empty import leaves no step. Tests should check that nothing is pushed when nothing changes, that the step names are right, and that one undo removes the whole import.